The monitor test, the trace test and the remote end-to-end test each carry their own copy of the code that runs vessik-cli. Each copy builds a clean environment free of the simulator variables, starts the program, waits for it with a timeout, and splits stdout into lines. The copies have already drifted: the trace test's environment clears a shorter list of simulator variables than the others. These tests should share one way of running the program, so that every test sees the same environment and the same timeout handling.

Right now RunMonitor in the monitor test builds its own QProcess. It sets an environment from a local Environment helper that starts from the system environment. That helper drops VESSIK_SIM_SCENARIO, VESSIK_SIM_MANUFACTURER, VESSIK_SIM_STATS, VESSIK_SIM_SCRIPTED and VESSIK_SIM_PUTLOG, then inserts each NAME=VALUE setting. RunMonitor closes stdin, waits 30 seconds for the finish, and kills the process with a failure if it does not end. Otherwise it fills a local TRun with the exit code (or -1 for a crash), the stdout lines and the stderr text. The trace test holds nearly the same code, but its Environment clears only the first three variables. The remote test holds a third Environment and Lines and its own TServer. Three copies that are already out of step are the problem.

I am moving TRun and the runner into a shared header, ProcessRun.h, under a vtest namespace. The server helper goes to RemoteServer.h. RunMonitor becomes a single call to RunProgram with VESSIK_CLI, "monitor" prepended to the args, and the settings. I keep RunMonitor as a thin wrapper rather than calling RunProgram at every test site, so the test bodies stay as they are. The local QProcessEnvironment include is no longer needed here. QProcess probably still is, if other tests in the file use it, so I leave it.

The shared runner should clear the full list of five variables. That will quietly change the trace test's environment, which I think is harmless because it only removes leftovers. The failure message should probably name the program instead of "monitor" or "trace". The existing tests are the check: the monitor event lines, exit codes and stderr must come out the same through RunProgram as before.